Some lines in the definition-script tests run past the project's line-length limit. These are the lines that compare a creature's AI category, call loadElementEntityDefs with a missing script path, and pass a long Lua snippet to scripttest::evaluate. The builder's header has the same kind of overlong declarations. Please wrap these lines so the files match the project's formatting style. That way a formatter pass leaves them unchanged and later diffs show only real edits. Nothing about what the tests check or how the builder behaves should change.

Three places in the test file overflow the line width. The first is the EXPECT_EQ that compares mouse->getAICategory() with EntityAICategories::instance()->getCategoryFromName("mouse_base"). The second is the call to EntityDefinitionLuaBuilder::loadElementEntityDefs with ElementEntityDefs::instance() and folder + "absent.lua". The third is the scripttest::evaluate call whose Lua text is split into two adjacent string literals. The header has the same problem. The two-argument loadElementEntityDefs declaration is too long. The template member declarations, such as entDefCall, conNew and conAddAffectEntity, keep the template head and the function on one line, which the formatter wants on separate lines. So this is purely a style fix, probably brought on by running the project's formatter, and the test file should change together with the header.

I wrap each statement the way the formatter would. For the EXPECT_EQ and the loadElementEntityDefs call, I break after the first argument and align the second under the opening parenthesis. For the evaluate call, even the first literal is too long to sit beside the opening parenthesis. So I put state and the concatenated literals on their own indented lines. I keep the Lua text split exactly where it is now, between visRepAnAddAnimation('mouse_walk_body') and entDefAddVisualRepAn(), with the trailing space inside the first literal. That way the concatenated script is byte-for-byte the same. Changing the literal boundaries or the spacing could quietly change what Lua receives, so I leave them alone.

No behaviour changes. The assertions, arguments and expected values stay the same, and the tests keep their names. Nothing new needs testing. The existing tests, BuildsAndRegistersACreatureLikeTheRecipe, AMissingOrBrokenScriptChangesNothing and TheMainStateGetsTheBasicSet, should still compile and pass as they do now. That confirms the reflow only touched whitespace.